The Vantel list control does not yet behave as a full module object. Its live instances are not counted, so the library cannot tell whether it is still in use. It also sets up no control window when it is built. Hosts need both so that module lifetime and the object protocol (site, verbs, about box, property pages) work.

Right now the CVantelCtrl constructor only sets up the list box, font, focus policy, frame, style and layout. The destructor only frees the records. Nothing reports an instance to the module, so the module-state counters declared in the new header (vantelObjectCreated and vantelObjectDestroyed) would never change. I call vantelObjectCreated first in the constructor and vantelObjectDestroyed last in the destructor, after destroyRecords, so each control counts exactly once for its whole lifetime. Keeping the count in a per-module function is simpler than each host tracking instances itself. The header's comment also mentions lock counts, but controls don't touch those.

At the end of the constructor I add a call to createControlWindow, a private helper that the class header now declares, once the layout is in place. Its body still has to be written in this file, next to SetClientSite, ResetState, AboutBox, DoVerb and the property-frame code. A test should check that the live-object count rises by one per control and falls back when the control is deleted.